The game record carries state that belongs to the engine's own play rather than to the game. It holds the ponder bookkeeping (the expected reply, the pondered answer, its depth, score and time), book counters, the resign count, the last score and a spare move list. Resetting the search therefore needs the game, and a game set up or restarted has to know about engine state. I want that play state held beside the game, with the engine, and reset when the game restarts or is set up. Separately, a UCI `go` search's time budget should count from when the command arrived.

Today every search entry point here reads and writes pondering state directly on `Game`. `finishPonderRecord` takes the game, resets `ponderMove`, `ponderBestMove`, `ponderTenths`, `ponderScore` and `ponderDepth`, and fills the two moves from the expected line. `think` checks `lastPlayedMove` against `ponderMove` to decide between continuing from the ponder search, playing the pondered answer at once, or starting fresh. `ponder` stores its result back on the game. `searchPosition` zeroes the two moves and reports `ponderDepth + 1` as the depth. `resetSearchState` needs a `Game&` only to clear those five fields. None of this describes the game. It is what the thinking side remembers between its own moves, and keeping it on `Game` lets a game set-up or restart leave stale ponder data behind unless someone clears it.

I plan to gather the fields into one record on the engine, `engine.play.ponder`, with fields `answer`, `expectedReply`, `tenths`, `score` and `depth`. `finishPonderRecord` then takes that record instead of the game. `think` and `ponder` bind a local reference to it once and use it throughout. `bookMoveToFront` receives `engine.play.book` alongside the game, since the book counters move too. I considered a smaller step: keep the fields on `Game` and add a clearing helper. I reject it because it still requires the game to own and reset engine state. The header comment already says the game should only mark changes for whoever owns neighbouring state. With the record on the engine, `resetSearchState` drops its game parameter and resets the record by assigning a default-constructed one. That only works if the default holds zero moves, zero tenths and depth, and a score of `-INFINITE_SCORE`, exactly as the old resets did, so I have to make sure the record is declared that way.

The logic must not change otherwise. The early return in `think` still calls `finishPonderRecord` with the ponder depth, so the expected line shifts by two as before. `searchPosition` still clears `expectedReply` and `answer` before searching, and still reads the depth after `think` has written it. `ponder` still returns the stored answer when there is no expected reply, and returns 0 when that reply is not usable at the root.

Callers need updating. `followGameChanges` should take the engine rather than just its table, so that it can reset the play state on the new `GAME_STARTED` mark and on `POSITION_SET_UP`. I still need to check that its implementation actually does this. The UCI `bestMoveText` reads the expected reply from the engine, and the tests switch to `resetSearchState(engine)`.

The timing change rides along. `iterate` passes `limits.startMs` to `setTimeLimits`. A negative value keeps today's count-from-now, so callers that never set it are unaffected. UCI `go` records the moment it was asked before checking for a running search and building the limits, so the set-up time counts against the budget.

Tests should pin down several things. After `think`, `engine.play.ponder.expectedReply` must be nonzero. After `ponder` to depth 4, the answer must be stored and the depth must be 4. A ponder hit that has used the whole budget must play the answer without searching, and one with time left must continue the search. Setting up a new position or starting a new game should leave the ponder record cleared. Two engines sharing one game should not see each other's ponder state.